The markup colouring treats the contents of an HTML style element as plain raw text, so a page's embedded stylesheet shows up in one flat colour. Selectors, at-rules, properties, values, comments, strings, numbers, hashes, functions and urls inside a style element should be coloured the way a stylesheet is. This has to stay responsive on pages with very large style elements. Script contents and markup outside style elements should look as they do now.

Right now the test's letters helper maps MarkupSpan roles through the table "tTNVCDRPX". A style element's contents come out as a run of t, just like script contents. In the case with an svg title, for example, the "<b>" inside the style reads as "ttt". The colourer is going to give style contents stylesheet roles of their own, appended after CDATA in the role enum. So the helper's table gains one letter per new role: s selector, a at-rule, p property, v value, c comment, q string, n number, h hash, f function, u url. The comment above it gets the same legend. The table is indexed by int(span.role), so its order has to match the enum's order exactly. That needs a check against the enum declaration.

The existing style case changes its expectation. The "<b>" in the title's style is now a selector and reads "sss". The style written directly in svg stays markup, and the tag letters around it stay the same. The script rows keep "t", which pins down that only style contents change. I'd add rows beyond that for a real rule: a property with a hash value, a comment, a url() and an @media block. Those should hold both whole and cut at arbitrary points, as rolesWholeAndCut requires. Cutting inside a comment or a string is the case most likely to break. For speed, the benchmark gets a 20 MB page whose head holds a single style element, plus a "middle" action that jumps to the middle line, so colouring deep inside a huge stylesheet gets timed.